TryStrToFloat and StrToFloatSafe each carry their own copy of the loose number-cleaning rules: trim, drop ordinary and no-break spaces, and accept either '.' or ',' as the decimal separator. Because the rules live in two places, a fix to one can silently miss the other. Both functions should share one definition of these rules, and their behaviour should stay exactly as it is today.

Right now TryStrToFloat trims the text and strips ' ' and U+00A0. It maps the other separator onto DecimalSeparator(), then calls readNumber and rejects empty strings or non-finite results. StrToFloatSafe repeats the same trim, removal and separator mapping line for line, with an explicit separator parameter, and returns 0.0 on empty input or parse failure. The only real differences are the separator's source and what each function does on failure. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the text and the separator, and returns false on empty input or when readNumber fails. Keeping it file-local avoids adding public API. Each caller keeps its own failure policy: TryStrToFloat still checks std::isfinite and leaves value untouched on failure, and StrToFloatSafe still returns 0.0.

One subtle point is ordering. StrToFloatSafe checks for empty input before replacing separators, and TryStrToFloat checks after. Replacing one character with another never changes emptiness, so the two orders agree. A separator other than '.' or ',' still skips the replacement in both. Tests should pin down these cases: input containing only blanks or no-break spaces (false and 0.0), "1 234,5" under both separators, infinite or huge input rejected by TryStrToFloat, and value left unchanged when TryStrToFloat fails.